The new-unit title dialog finds the data folder through program-wide global state, unlike the help, print, records and practice windows. It should be given the application folder by whoever creates it, so it can be built and tested without a global setup.

When prepareToShow lists the titles already in use, UnitTitleDialog calls DataFolder() with no argument. That resolves the folder from shared program state, so the dialog silently depends on that state being set up first. The sibling windows (HelpWindow, PrintDialog, RecordsWindow, PracticeWindow) are all taking an AppFolder in their constructors instead of reading Program(). I want the same for this dialog.

I'll give the constructor a const AppFolder reference, keep it as a reference member, and pass m_folder.dir to DataFolder. A reference rather than a copy means a later change to the folder is still seen at the next showing. It also means the owner, probably MainWindow, must outlive the dialog, and every place that constructs the dialog needs updating. A test should build the dialog over a temporary AppFolder whose data folder holds unit files, call prepareToShow, and check that titleList shows their titles.